Giving coins currently keeps the gift in two places. The friend's ID and the count are written to the settings store, and a separate gift record is also handed to the pay-password screen, which makes that screen depend on the gift screen. The wanted behaviour has one source of truth. A confirm that passes every check stores the friend ID and count, overwriting any earlier gift. A refused confirm stores nothing. After the right pay password, the stored values are posted. A retry after a wrong password is still simply the gift's verification. The tests should describe this behaviour.

Today `sendCoinToFriend` runs its checks and then writes `kUserFriendID` and `kUserCoinNum` to the store. It also fills `confirmed_` with a `CoinGiftDraft`. That draft travels to `WalletPassWordViewController` as `giftDraft`. When `isPassGivePW` is set, `viewDidLoad` on the gift screen posts from the draft, or logs "没有待赠送的记录" if there is none. So the password header pulls in `GiveEachOtherCoin.h` only to hold a draft, and the gift's values live in two places that can drift apart. The present test even overwrites the store mid-flow to show that the draft wins, which makes the store writes look pointless.

I want the store to be the single record of a pending gift. The post after verification should read `kUserFriendID`, `kUserIdCard` and `kUserCoinNum` from the store. The password screen should drop `giftDraft` and the include, and keep only its flags. `isVerifyPW` together with `isGivePW` already says "this guards a gift", and that is all the screen needs to know. I could instead keep the draft and stop writing the store, but the store writes are already there and the post's other argument already comes from the store. Threading a draft through every password step, including retries, is the part that costs the most to keep right.

Because the store now decides what is posted, the order of the writes matters. The writes sit after every validation in `sendCoinToFriend`, so an empty count, an empty ID, a wrong length or a bad check character all return before anything is stored. I want a test to pin that down. In the refusal test, after the alert for a bad ID, both keys should be absent. In the posting test, the store should first be seeded with an older gift. Then a confirm with a wrong check character ("…123x") should be refused, and the old count of "49" must survive. Then a valid confirm should replace both values with `kFriendId` and "20" before the password screen appears.

The wrong-password path needs a matching change. The retry screen no longer has a draft to assert on, so the test should check that the screen on top is still a `WalletPassWordViewController` with `isVerifyPW` and `isGivePW` both set, and that nothing has been posted to the gift path yet. The locked and missing-password cases stay as they are. The test's name should now say the posted gift is the kept one rather than the confirmed one.

A few small things go along with this. The fixture include moves to the top of the include list in these test files. The test should keep checking that the send button is enabled once the password screen is up, and that the pay password "123456" leads to the result alert. I should still look at any other opener of the password screen that set `giftDraft`, so that nothing outside these screens refers to the field once it is gone.